The head read-ahead for large scan reports uses a single helper thread. On a cold disk, only one file head is read at a time while the report evaluates the earlier files, so the reader can still end up waiting on the disk. I want it to read several heads at once while the reader still gets them strictly in order. The test should show that file order and content stay correct however many helpers run.

Right now HeadReadAhead starts one helper_ thread. It walks k from 0, calls fileAt_(k), reads the head with ReadBytesAt and pushes it onto a deque, ready_. The reader pops the front in Take. With one thread the deque is naturally in order, and that is the only reason the design works. Adding helpers breaks it, because two helpers can finish files out of order. So the state becomes a ring of slots indexed by k % window_. There is a shared next_ counter that helpers claim under the lock, and fileAt_ is still called one at a time and in increasing k, which keeps the Source contract close to what HeadsToRead expects. There is also an end_ marker for "no heads from here on", so a batch that runs past the end (the last file or a failure) doesn't strand the reader. The batching behaviour stays: the reader waits for a quarter of the window, and helpers wake at half-free. Now it has to check the slot of the last file in the batch, clamped to end_, and also running_ == 0, so it never waits forever. A window of 0 needs clamping to 1 because of the modulo.

The existing order test should run with 1, 2 and 5 helpers. Five helpers with a window of 4 means more helpers than slots, which stresses the wait at next_ >= taken_ + window_. Each run must still give every head in order, keep the missing file (k == 7) and the unnamed file (k == 8) distinct, and report nothing past the last file.